The motion tuner rejects a non-finite timeout, pause, distance or angle up front. It does not check the settings that drive the search itself: the speed scale, the initial step fraction, the minimum step and the shrink factor. A NaN or infinite value there, or a finite step so large that a probe overflows, lets the search try gains that are not numbers. These settings should be refused by name before anything moves, both in the tuner and in the full gain-setting pipeline when its motion phase is on. Any probe whose gain overflows should be skipped without spending a trial.

Today `requireFiniteTrialSettings` walks a fixed table of `MotionTuneConfig` members: settle, timeouts, test distances and angles. It throws `std::invalid_argument` naming the first one that is not finite. `Gainsetter::tune_all` calls it up front when `tune_motion` is set, so a bad value ends the pipeline before any phase runs. `primary_speed_scale`, `initial_delta_frac`, `min_delta` and `delta_shrink` are not in that table. A NaN there still reaches the probe step. There, `candidate <= 0.0` is false for NaN, so the NaN gain is passed to `scoreTrial` and the robot runs a trial with it.

The smallest fix that fits is to add those four fields to the same table. Then every caller (`tune`, `tune_param`, `tune_all`) refuses them with the same message format, and nothing has to be done per field. The name no longer describes what the check covers, so I rename the table to `kSearchSettings` and the function to `requireFiniteSearchSettings`. I also update the header comment and the `tune_all` doc comment. Its callers in the tuner and in `Gainsetter::tune_all` need updating, and probably any other caller should get a look.

A finiteness check on the inputs is not enough by itself. A finite `initial_delta_frac` such as 1e308 multiplied by a gain of 3 overflows to infinity. So the probe loop also skips any candidate that is not finite, together with the existing rule that kp stays positive and kd stays non-negative. Skipping, rather than throwing, matches how a negative candidate is already handled: the search just keeps the current gains, and no trial is used.

Tests need three things. First, extend the tuner's per-field refusal test to the new four, checking both inf and NaN and every entry point. Second, add a tuner test with `initial_delta_frac` = 1e308, kp 3 and kd 2, and two iterations. It should show that only the seed trial runs, that the reported iterations still count 2, and that the gains and score stay unchanged. Third, turn the pipeline test into a table of cases: the existing `min_timeout_s` = inf case plus `initial_delta_frac` = NaN, with the message "MotionTuneConfig.initial_delta_frac must be finite, got nan". Each case should confirm that nothing was written, logged, commanded or reset. It should also confirm that turning `tune_motion` off lets the velocity phase run.